Some source lines are longer than the project's line-length limit, and the formatter or review flags them. One example is the line in the GroupsDialog constructor that picks the group letter. Wrap these lines so they fit the limit, without changing any behaviour, so the style check passes cleanly.

In the GroupsDialog constructor, the declaration of `letter` puts the whole ternary on one line. The ternary checks that `group` is in the range 0 to 5, indexes `texts::ChGroupLetters`, and otherwise uses an empty string. That makes the line run past the width limit. Nothing is wrong with the logic. The fix is only layout: I keep the declaration and the expression exactly as they are and break after the `=`, with the expression on a continuation line. I don't pull the expression out into a helper. That would change the structure just to fix a formatting issue.

The same kind of overlong line appears in several other places. These include the shift-click selection loop, the ShowAfterRowOp guard, and the TransferGroup early return, so I wrap those too. In a couple of spots, such as PasteRows and PasteIntoEditor, I name a repeated subexpression instead of wrapping it. The behaviour there must stay identical. No new test is needed, but the existing tests should still pass, and the width check should come up empty.